The help topics opened from the test module point into a "/test/" folder, and the settings menu's help topics point into "help/settings/". The help pages now live in product-specific folders ("quilvex-test", "quilvex-settings"), so F1 and the help buttons open missing pages. The help links need to resolve again.

Today the testing window's help topic constant, kHelpTopic, is "/test/QXT_TestingProcess.htm". The main menu's F1 handler opens "/test/QXT_Main.htm". TSettingsMenu::helpTopic builds its path from the "help/settings/" prefix plus a topic picked by the current page index, and it falls back to "QXS_Main.htm" when the index is out of range. All of these point at folders that no longer match where the help lives. The file names themselves stay the same. Only the folder segment changes, to "quilvex-test" and "quilvex-settings".

I keep this to a string swap at each site rather than adding a shared prefix helper, because the two modules use different path shapes: one starts with a leading slash and the other starts with "help/". Header comments that quote example topics need the same update so they do not mislead. In the menu test, the recorded help list after F1 in the testing window should now equal exactly "/quilvex-test/QXT_TestingProcess.htm". Any settings test that checks helpTopic probably needs a look too.